The device class's "Capacity, track, session and TOC queries" section is an empty heading today. Callers have no way to ask a loaded disc for its track and session counts, track starts and sizes, next writable address, free blocks, formatted or current capacity, dual-layer layer 0 size, CD lead-out length, or maximum read and write speeds. Burning and inspection code needs these numbers to decide where and how much to write. The wanted result is a declared set of such queries, implemented in their own source file. Each should have a documented failure value, so that callers can tell a real answer from a failure.

The header already has a section titled for capacity, track, session and TOC queries, but no declarations follow it. Right after it comes the speed and control section, whose heading names its implementation file. I want the capacity section to work the same way and name AtapiDeviceCapacity.cpp. Each query gets a plain return type. Block counts and LBAs are uint32_t and return 0 on failure. The next writable address queries are the exception: they return int32_t with -1 on failure, because 0 is a valid address. Speeds are doubles in kB/s. I considered one status-plus-out-parameter style, which the rest of the class might suggest. I chose sentinel values because callers mostly want a number and treat any failure alike. That makes each sentinel part of the contract, so the comments must state it, including the rule that a computed size below zero counts as failure.

There are several edge cases to document. GetNextWritableAddress returns -1 on a complete disc without reading the track. GetLayer0Size(false) returns 0 without sending a command. GetFormattedCapacity returns the current capacity for unformatted media. Otherwise it takes the first descriptor of type 10h, 15h, 26h or 00h, in that order of preference, and falls back to the current capacity. GetBlankTrack returns the last track only when that track is blank and has a valid NWA. GetMaxWriteSpeed is 0 on a drive that cannot write CD-R. GetLastTrackNumber and GetLastSessionLastTrack mean the same thing, and I note that.

AtapiDeviceCapacity.cpp has to be written and added to the build, and existing callers that compute these values by hand probably need a look. Tests should cover the failure values above all. Next writable address on a closed disc should be -1. A negative size should come back as 0. The format-type preference order in GetFormattedCapacity should hold. GetLayer0Size(false) should issue no command. GetTrackCount should return 0 when the disc-information reply holds no count.